The search commands still work by reaching into the whole form state. They rewrite the caption, calculation mode, pair mode and transit option, temporarily change the user's ticks, and then try to put things back. Tests call them the same way. Commands should instead run from what the form holds at the moment of the click and hand back a result that the form then shows. That way a command cannot leave the form half-changed. The influence-window and ZV aspect tests need to keep checking the same behaviour once commands work like this.

Today each command handler takes a `Quenfar&` and returns a `CommandOutcome`. `RunAspectPasses` sets `q.calcMode`, the caption, `pairMode` and the transit option on the live state. It calls `ResetDataOutput` and runs the scan, and then switches the option back to transit-to-transit. The ingress commands remember `chkAspects`, tick the multiples of 30 and restore them afterwards. These tests follow the same style: they call `cmdAspectarian_start_and_end_Click(q)`, `cmdAspectarian_Click(ordinary)` and `cmdCalcAspects_ZV_Click(q)` directly. The outer-planet test resets the data output by hand, builds an empty `CommandOutcome` and calls `RunLongitudeScan(q, {}, o)`.

I am moving the commands onto an immutable `Request` and a `RunControl`, writing into a `Result`. `RunLongitudeScan` now takes the request, control, a `SearchStep`, the options and the result. It hands back the listing text as an optional, with nothing meaning cancelled. The transit-to-natal second pass then works on a copy of the request with `transitToTransit` off and `ignoreDups` at 0, rather than flipping the form's settings back and forth. None of the old call sites in this file compile any more, so the file has to change with the commands.

I could build a `Request` and a `RunControl` in every test and apply the `Result` by hand. That repeats form-to-request plumbing in each test and lets the tests drift from what a real click does. Instead I route every command through a testing helper, `Click(q, command)`. It probably builds the request from `q`, runs the command, applies the result back onto `q` and returns the `Result`, so `.ok` still works and `EventTableRows(q)` still reads the rows. For the one test that drives the scan below the command level, I use `quenfar::testing::LongitudeScanShown(q)`. It stands in for the reset, outcome object and raw scan call, and it must take its settings from `q`.

The edge cases matter. In the outer-planet test, `pairMode = 1` and `SelectTransitOption(q, 0)` are set on the form before the scan. The helper must turn the transit-to-natal choice into the request; otherwise the single row with a blank `influenceStart` would come from the wrong run. The ZV tests copy `q` into `ordinary` and click on each copy separately. That only works if `Click` applies results to the instance it was given and shares nothing between them. Also, `Click` appears here unqualified while `LongitudeScanShown` is qualified. I need to check that a `using quenfar::testing::Click` or an equivalent is in scope in this file, as the declination test file adds one.

Other files need the same treatment. The longitude scan tests switch to `Click` and `LongitudeScanShown` and include `commands/form_request.h`. The declination tests switch to `ScanShown`. Their check that the form is left in transit mode becomes a check that the first run in `passes` was not natal. That is because the command no longer rewrites the user's option, so the form may stay on transit to natal. The support `test_program` header probably has to provide these helpers, and every other command test file still needs a look.

The assertions stay as they are, and that is the point: the refactor must not move any numbers. The influence window's start and end must still lie at the orb around the exact time. Orb zero must still give start and end within 1.5 seconds of the exact moment. An outer planet in orb for more than a year must still give one row with a blank start. A start or end on the day of the initial text must still be kept. With the eclipse box unticked, ZV must list exactly the ordinary search's rows; with it ticked, it must keep only the rows where the Moon is near a node.